When a page address is very long, building the MP3 file name takes far too long. The address is shortened to fit the file system's name limit, and with an address of around 130,000 characters this can take close to a minute. The name should come out the same, cut just before the first character that no longer fits and never splitting a surrogate pair, but it should be produced quickly.

FinalMp3Path currently shortens the address by chopping one character at a time. After each chop it re-encodes prefix + address + extension through nameBytes and checks the result against MaxMp3NameBytes. When a chop leaves a high surrogate at the end, it chops that as well. So the work is quadratic in the address length: a 130,000-character address gets re-encoded thousands of times.

I will instead measure prefix + extension once to get the remaining room. Then I walk the cleaned address from its start, one character at a time, taking a valid high/low surrogate pair as a single unit. For each unit I subtract its encoded size, and I stop at the first unit that would exceed the room. I return folderText plus the left part I kept. Because I only ever stop between units, no surrogate pair can be split at the end of the kept part.

This assumes nameBytes is additive over pieces. That is probably true for the UTF-8-like encodings QFile uses, but it is worth a check. A test should build a huge mixed address with ASCII, é, quotes and emoji. It should assert that the kept part is a prefix of the cleaned address, fits the limit, comes within a few bytes of it, and does not end in a high surrogate.